On a machine with no sound device, opening a music file fails and reports an error, even though the game can run fine without sound and the sound effects already go quiet in that case. Opening music should succeed and then play silently when there is no device. A missing music file should still be reported as an error, so real problems are not hidden.

Right now SdlMusic::Open calls Close and then EnsureDevice. If EnsureDevice fails, Open returns false with that error, so any caller that treats a music open failure as fatal stops a game that could otherwise run without sound. IsOpenFile only checks music_, and Play refuses with "No music file is open" when music_ is null. I want a silent mode. When the device is missing, Open checks that the file exists with fopen in binary mode, clears the error, sets a silent_ flag and returns true. If the file can't be opened, it sets its own "Couldn't open '<path>'" message, because the device error no longer matters there. I won't call Mix_LoadMUS, since that needs an opened mixer.

Close clears silent_ before its early return on a null music_, so a silent piece really gets closed. IsOpenFile reports open when silent_ is set, and Play returns success without doing anything. Halt, pause and the position getters still need a look to check they do no harm with a null music_. Probably they already guard on it, but position tracking based on startTicks_ might be worth checking. Tests should cover three cases with no device: an existing file opens and plays silently, a missing file fails with the message, and Close resets silent_.